The test helper that builds a statistics file for the analysis store writes everything as zero. The saved position then has no kings, and the result records have no men on squares. A loader that checks whether a file is sound would refuse such a file, and the analysis tests would then fail for the wrong reason. The files the helper writes should keep every value a test sets explicitly. Everything else should be a minimal but sound file: a legal position with both kings and, when there are results, men of the class each on its own square.

Today Statistikdatei starts as kEintraege zero bytes. The setters fill in square statistics, times, rates, piece codes and, through treffer, n zeroed 16-byte result records. laden writes daten_ to test.stt unchanged and loads it. So the stored position has no men and no side to move. The codes can lack kings, and every result record puts every man on square 0. The store should reject a file like that, and the tests that feed it should not depend on it being accepted.

The position is the same for every test, so I fill it in the constructor. White king e1 goes in as bit 4 of the bitboard at offset 0 and Black king e8 as bit 60 at offset 8. The board array at 88 gets 6 and -6 on those squares. I set byte 168 to 1 for White to move, byte 173 to 255 for no en passant, and bytes 174 and 175 to the king squares 4 and 60. A test that needs another position can still overwrite these through legen.

The class and the result squares depend on what the test sets, so I complete them in laden, on a copy. That way the builder stays untouched and calling laden twice gives the same file. Only when there are results do I make sure codes 6 and -6 appear, each placed in the first zero slot. A king that is already there is not added again, and if no slot is free nothing is added. Then each result record gets square 9*k for each slot k whose code is nonzero. The code lambda reads the copy, so the kings just added get squares too. With at most six slots the squares run 0 to 45 and are all distinct. A test that sets no codes and no results gets only the position.

Tests built on this helper should still load and read back what they set. The one visible side effect is that a test reading codes after setting results may now see added king codes in previously empty slots. Such tests need a look. A check worth keeping is that a file built with treffer but no kings in its codes loads, and that its result records place each man on a separate square.